When a connection cannot be opened, callers get only a null connection. They cannot tell a server that refused from one that never answered before the deadline, so they cannot report the failure sensibly or decide whether to retry. Name look-up and the remembering of the last winning address are also written twice, once for Winsock and once for BSD sockets, and the two copies have drifted apart in which addresses they accept. Sending is partial, so every caller has to write its own loop and deadline. Both platforms should say why a connection failed, share one look-up path, and send a whole buffer within a deadline.

On Windows, OpenConnection currently does everything. It rejects an empty host, calls getaddrinfo, copies each address into a win32::SocketAddress, reorders them with the static LastWinner, and calls win32::ConnectToAnyAddress. It then records the winner through getpeername. When the race is lost it returns nullptr and nothing more. The POSIX file has its own copy of the same steps. That copy has drifted: it drops the 255.255.255.255 broadcast address, and the Windows copy does not. The Windows copy rejects an empty name, and the POSIX copy does not. I want one OpenConnection in open_connection.cpp, sitting on a small set of socket operations that each platform provides.

That means this file keeps only the platform-specific parts. ConnectToAnyAddress moves out of the win32 namespace into platform, so both backends expose the same signature. SocketAddress likewise comes from the shared socket_operations.h rather than from the win32 header that declared it. A new PeerAddress wraps getpeername, so the shared code can tell LastWinner which address won without touching a SOCKET. PeerAddress clears the address and sets its length before the call, so the result never depends on what the caller passed in.

For the failure reason, ConnectToAnyAddress gains an optional ConnectFailure* out-parameter. The Attempts class is the only place that sees why each socket failed, so it should record that. There are two paths to failure on Winsock. The first is connect failing at once with something other than WSAEWOULDBLOCK; there I keep the WSAGetLastError value instead of calling it twice. The second is select flagging the socket in the exception set, which says only that the attempt failed; SO_ERROR through getsockopt gives the actual code. NoteFailure marks the race as refused once any attempt ends with WSAECONNREFUSED. If getsockopt fails, the error stays 0, and that attempt simply counts as not refused.

When there is no winner and the caller asked for a reason, I pass two facts to the shared LostRace: whether the deadline has passed, and whether any attempt was refused. Deciding which of those wins belongs in one shared place, not in each backend. A null why must remain allowed.

Sending changes as well. SendSomeBytes returned a count, 0 on WSAEWOULDBLOCK, or -1. The test's SendEverything shows that every caller has to loop on it against its own clock. I replace it with SendAllBytes, which takes a deadline and returns whether every byte went out. The plain case reuses the existing win32::SendAll. The TLS case needs a matching SendAllOverTls in tls.cpp. The win32 header's declarations change to match, and the POSIX side needs its own SendAllOverTls. The file's opening comment should also map its pieces to these roles.

For tests, the Winsock connection tests need to switch to platform::SocketAddress, and SendEverything becomes a single call. Beyond that, the tests should pin down the reasons themselves. Racing only an address whose listener has been closed should report refused, not timed out. An attempt that cannot finish before its deadline should report the deadline. A successful race should still return the first address to answer. The broadcast and empty-name filtering that now lives in shared code probably deserves a check on both platforms.